Several test files each keep their own small private copies of helpers that read a whole file into bytes or write bytes to a file. The draw-file tests have both a reader and a writer, and the pool database tests have another copy of the reader. These copies are identical in intent and drift apart easily. Any fix to one, such as better failure reporting, does not reach the others. I want the tests to share a single way of reading and writing raw file contents. The tests should check exactly what they check today.

Right now the draw-file test file defines two free functions in its anonymous namespace. readRaw opens a path read-only through QFile and returns readAll(), or an empty QByteArray if the open fails. writeRaw opens with WriteOnly | Truncate, asserts the open succeeded and asserts the number of bytes written equals the size. The pool database test file has its own readRaw with the same body. Both files include QFile only for these helpers.

The problem is plain duplication of test plumbing. Every new test file that needs to plant a fixture file or compare bytes after an operation will grow yet another copy. I would rather have one shared header under tests/common that both suites include, in a test_files namespace with read and write. Then each test says test_files::read(path) and test_files::write(path, bytes) and nothing local remains. The other option is a shared base fixture class, but several callers are plain TEST cases rather than fixtures, for example DrawFileName and DrawFileRead. A free-function namespace fits all of them without forcing inheritance.

The details that matter are the semantics the tests rely on. read must still return an empty array when the file cannot be opened. Some expectations compare against a prior snapshot, and a missing file should fail by mismatch, not crash. write must keep truncating. ExistingDrawWithResultsIsReplacedByACleanOne writes 300 records, and other tests write 91 * 3 bytes of 'R', a zero-length file, and a three-record file with a NUL record in the middle. All of these depend on exact contents with no leftovers. write also needs to keep reporting failure through gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true of the local writeRaw, so I am keeping the same behaviour rather than changing how failures propagate. Whether the shared header keeps the assertions as they were is something I need to confirm when I write it.

Once the local helpers are gone, both test files can drop their QFile include, since nothing else in them appears to use QFile directly. The draw-file file still needs QDir and QTemporaryDir. The database file still needs QSqlRecord. One call in DrawFileRead builds a long concatenation. With the longer name it goes past the line width, so I will wrap it across two lines.

The build side needs a look too. The include path "tests/common/test_files.h" assumes the test targets have the source root on their include path. If the helpers live in a source file rather than inline in the header, it has to be linked into every test executable that uses it. I should check how the test CMake (or equivalent) lists sources, and whether other test files define their own readRaw or writeRaw that should move over as well.

No new behaviour is under test, so the proof is that every existing case still passes unchanged. That means the byte-for-byte layout comparison, the 193-code size checks, the clock-derived date and time in record 195, the refusal cases that leave MS1.TIV untouched, the in-use cases for both the draw file and the database, and reading back past-the-end records as blank. If any expectation flips, the shared helpers differ from the old local ones and I need to fix the helpers, not the tests.